Error dialogs run the caller's message and the database engine's text together on one line, separated only by a space, so the two blur into each other. The caller's sentence should sit on its own line, with the engine's text starting on the next line, so the athlete can see what failed and why.

Today the summary-graph failure dialog reads "An error occurred graphing Weekly Time 1 …", with the title, an apparent number and the engine's wording all on one line. The same pattern holds for the transfer, session-graph, GPS-store and periods dialogs. I want every such report to put a line break between the caller's message and the underlying error text. The likely place is the shared failure-reporting path, so that every caller picks up the layout together instead of each one patching its own string.

In this summary-graph test, the first dialog's expected prefix changes to "An error occurred graphing Weekly Time\n". The check for "weeklyData" in the text stays. The second dialog's expectation for Time in Zones by Week keeps its old " 5 " form, and I still need to check whether that path goes through the changed formatting. The test should pin down the newline right after the caller's sentence.